When the server floods the client with data, the kernel can be holding megabytes, tens of thousands of rows, and the client reads it all in one event-loop turn. The window freezes noticeably while that happens. The client should instead take incoming data in bounded portions so the UI stays responsive under load.

Right now Connect creates the QTcpSocket, turns on LowDelayOption and wires up the handlers, but leaves the read buffer size at Qt's default. That default is unlimited, so a single readyRead can pull everything the kernel has queued into user space. Whatever consumes that data probably processes all of it before returning to the event loop. That turns a burst into one long stall, roughly a quarter of a second when the kernel holds megabytes. I would rather not add chunked-processing logic to the read handler. Qt already supports capping what it buffers with setReadBufferSize. Anything beyond the cap stays in the kernel and arrives on a later turn, with painting and input handled in between. I'll set the cap once per socket in Connect as a file-local constant of 256 KiB.

One edge case needs a look. With a capped buffer, the read handler has to drain what is available and then return, not spin waiting for more. I should also check that it doesn't rely on the full message already being present. TCP backpressure from the full kernel buffer is acceptable. A test should feed more than the cap and check that every byte still arrives, in order, across several readyRead events.